When a quiz or test ends, the runner vanishes without any summary. The student never sees a results view with their score and the questions they missed. A finished attempt should stay on screen as results until the student closes it, and every other way out should still close the runner and keep what was answered.

Today the runner hides as soon as an attempt ends, whatever the way out. The WayOut test pins this down by expecting the runner to be invisible after each way, and the test window closes along with it. I am putting a results view in the runner's place. It has a score, the details of the missed questions, and Retake and Close buttons. The runner then leaves only when ResultsCloseButton is clicked. The score is still saved at the moment the attempt ends, not on close, so the on-disk check stays as it is.

Only a finished attempt should show results. So the WayOut expectation becomes that the runner is visible exactly when the way is Finished. In the focus test, the test is ended early with QuitButton. It probably also leaves the results up, because that test now clicks ResultsCloseButton before asserting that the test window is hidden. I still need to confirm this for the quit path. The quiz runner tests that reach the last answer need to close the results before they expect the runner to be hidden.